The pop track's WAV writer carries its own private copy of the temp-file, write, rename and cleanup logic. The video writer needs the same all-or-nothing file output. That logic should be shared in one place, and the track's sample values should be reachable from outside the module that builds the track.

Today pop_write_wav in audio_pop.cpp does everything itself. It builds the 44-byte RIFF header and the 16-bit samples in a vector, computing each sample inline from pop_level, pop_tone_hz and the track's start and end. It refuses data longer than 0xFFFFFFFF minus 36 bytes. Then it does mkstemp beside the path, fchmod 0644, a write loop that retries on EINTR, close, rename, and unlink on failure. The video writer also writes a temp file beside its path and renames it, so this plumbing belongs in a shared output_file module rather than being copied again.

I'll keep the track maths in audio_pop.cpp and expose it as pop_sample(track, n). It returns 0 outside [start, end) and the cosine otherwise. The WAV encoding moves to pop_wav.cpp, which uses both pop_sample and the output-file helpers. That way audio_pop.cpp no longer pulls in POSIX file calls. pop_write_wav keeps its declaration in audio_pop.h, and its contract stays 0, or 1 after one stderr line, with the file written whole or not at all; the header comments should say where each part now lives. The build needs the new source files added. Tests should pin down pop_sample at n = start, end - 1 and end. They should also check that a written WAV is byte-identical to what the old writer produced, including the header fields and the overlong-track error.